The model tests keep building the same expected bytes in several places. The document tests define their own item-body builder next to the shared empty-item builder. They spell out a whole first-start file by hand just to vary the after-launch action. The view-data tests rebuild the default view body. The save-failure test also checks icon cache files, which have nothing to do with its subject. When the stored format changes, every copy has to be fixed. I want one shared set of byte builders that all the tests use, and each test focused on the behaviour its name describes.

The document tests have a local ItemBody(name, path, imageIndex). It writes strings at ids 0, 1, 2, 3, 12, 4, 5 and 6, then I32 7 = 0, I16 8 = -1, I16 10 = imageIndex and I32 11 = 0. The shared support header only offers EmptyItemBody, so the page tests use one builder and the document tests another for what is the same stored item. I want a single ItemBody in the shared support with defaults of empty name, empty path and image index -2. Then ItemBody() is the empty item and ItemBody("x") is a titled one, and EmptyItemBody can go. Before I swap callers I still need to check that the shared body writes the same ids in the same order as the local one, including id 12 sitting between 3 and 4.

OlderFileWithBoolExeAndIsReadAndSavedAsId6 builds its expected file inline. It writes the 5×3 size, ten NewPageBody pages, then the options tail with c.Expected at id 6 and the default view at 12, ending with slot count 10. That is the first-start file with a different after-launch action. Rather than keep a second copy, I'll let FirstStartFile and DefaultTailBody take an exeAnd argument that defaults to 1, and compare against FirstStartFile(c.Expected). A short comment will keep the point of the test visible: id 6 is written and the old id 4 is not. The risk is that the shared tail's field order has to match the inline sequence exactly, bools 5 and 10 before id 6, then 7, 8, 14, 15, 16, 12 and 9. A byte comparison will fail loudly if it doesn't.

In UnknownFieldsAtEveryLevelSurviveLoadAndSave, the titled item and the independent item become ItemBody("x") and ItemBody("ind"), with their extra unknown fields chained on as before. The fourteen filler slots become ItemBody(). The test still has to prove that unknown ids at item, page, view and document level come back out unchanged. Only the way the known part is built changes.

SaveFailureShowsTheSaveBoxAndStillWritesTheCaches mixes two concerns. It checks the retry box text with the data file name, and that the data file is written on the second SaveIfNeeded. It also asserts on IconClList.bdt and IconMsList.bdt under the fault seam. I'll rename it SaveFailureShowsTheSaveBoxWithTheFileName and drop the cache assertions. The message, the missing file after the fault, and the file present after retry all stay. If cache cleanup on failure needs pinning, it deserves its own test where the name says so.

The same cleanup runs through the neighbouring test files. The page storage test switches to ItemBody(). The view-data defaults test compares against DefaultViewBody() and drops its local FontBody, which needs the model_env support include. It gains a comment on the odd order of 7 before the font at 6. The item tests lose checks that repeat cases covered elsewhere. They keep the case-sensitive OUTICON.EXE mapping and the non-matching wordicon path.

What has to hold afterwards: every test that used EmptyItemBody produces identical bytes through ItemBody(). The first-start file with the default argument is unchanged for existing callers. For the older-file case, the saved file equals FirstStartFile(c.Expected) for each expected value.